Opening a large list in the grid is slow even when it is neither sorted nor grouped: the whole key set is copied and sorted into a temporary order before the first row appears. Grouped lists pay again, because the group summary re-sorts the whole source. An unsorted, ungrouped list should open at about the cost of counting its rows. It should scroll from either end in key order, and find, delete and add rows should still work. Grouping should not sort twice, and find should not need to build an extra index.

Today `buildOrder` always creates a temp order table of `(pos, k)` and fills it with every key from `source()`, sorted by `terms`. With no sort column and no group column, that order is just key order. We still write and sort one row per record before anything shows. Grouping then builds the group table with a separate `GROUP BY ... COLLATE NOCASE` and a windowed running sum, which is a second pass and a second sort over the whole source. `find` has a similar cost: its far search joins the table to the order on `k`, so the first far search lazily creates an index on `k`, tracked by `m_keyIndexed`.

For the unsorted, ungrouped case I want no order table at all. I set an `m_identity` flag and take `m_count` from a single `count(*)`. A row's position is then its rank by key. Pages are read straight from the table. If a neighbouring page was read fully, I use keyset paging from its last key (ascending) or its first key (descending). Otherwise I use LIMIT/OFFSET from whichever end is nearer, and reverse the result when I read descending. To make this work I keep the first and last key of each full page in `m_bounds`, and I record bounds only when the page came back complete. I could always use OFFSET, but that gets slower the deeper the reader scrolls, and scrolling usually moves to an adjacent page. A small `where` helper builds FROM plus the condition plus an extra term, so the other paths can share it.

Grouping keeps its order table, but I store the group value in a new `g` column as the order is built. One walk over the order by `pos` then emits each group's value, count and start position. Rows of a group are already consecutive in that order, so no second sort is needed. The comparison has to agree with NOCASE: it folds only ASCII A–Z, keeps nulls together, and never merges text with non-text. For the group's value it keeps the first value seen. I flush the last group with `count + 1` as its end.

Several other places must honour the identity mode. `page` and `find` must not bail out just because `m_orderTable` is empty. When `storePendingEdit` appends a row it must skip the order insert, and it must drop the bounds from the last page onward, because that page grows. `deleteRows` deletes by rank with OFFSET. Deleting an earlier range shifts the ranks of later rows, so I collect the ranges and delete the last one first; that order does no harm for the order-table path either. In identity mode `find` takes the key at the start row from its page, asks for the next matching key in the search direction, and turns that key into a row by counting keys `<=` it. `clear` resets the flag, and `resetCaches` clears the bounds.

For the far search in sorted mode I drop the lazy index. Instead I select `o.pos` from the order where `o.k IN` a subquery of matching keys. That is one pass over the table and one over the order, so `m_keyIndexed` goes away. The `WHERE`/`AND` joiner depends on whether `m_condition` is set, because `source()` probably already carries the condition.

Tests should pin down that an unsorted list of 2000 rows reads in key order, both when walked from row 2000 back to 1 after a rebind and when read top-down, since those two paths exercise different paging directions. They should also show that an unsorted delete of scattered rows such as 1, 5, 6 and 17 removes exactly those records and leaves the rest in key order. The existing sorted delete and model-tester checks should keep passing.